Resetting the data only works when the application runs on a local SQLite file. On a server (PostgreSQL) database, the statements that restart the id counters in maxvalue are rejected, so the reset fails. The reset should work the same way on both engines.

Today ResetData seeds maxvalue with two statements, and each relies on SQLite leniency. The first uses max(12, coalesce(max(id), 0)), but a two-argument scalar max exists only in SQLite. The second reads from a derived table that has no alias, which PostgreSQL requires. The second also puts a bare bound parameter in the select list, and PostgreSQL probably cannot infer a type for it. Other server support is arriving at the same time, so this path now runs against PostgreSQL too.

I could switch to greatest(), but SQLite lacks it. A CASE expression works on both engines. For the other two problems I add the alias and cast the parameter to text. The behaviour must stay the same. An empty baseinfo still yields 12, and any max id above 12 is kept. A table in kIdTables with no rows still writes no counter, because the null filter remains. A test should reset data on both engines and check these cases: an empty baseinfo, a baseinfo whose max id is above 12, and an empty id table. Other statements in ResetData may still need a look for SQLite-only syntax.